The compiler builds each listing line and its listing-table row along two separate paths, so the text listing and the table can drift apart. I want the line to be produced from the same fields as the row, so the two always agree. That must hold for items with empty names, where every column must still appear, and for names that contain commas or quotes.

Right now `compileMotion` calls `listingLine(chart, s, t)` and `listingRow(chart, i, s, t)` one after the other. Each one works out the label, operation, operand and comment on its own. `listingLine` branches on jump, END, parameter and compare steps and concatenates the pieces. The row comes from separate code. Any later change to a comment or operand has to be made twice, and nothing keeps the two in step. I'll add `listingLine(const ListingRow&)`, which renders a row, and have `compileMotion` format `rows.back()` after pushing it. The old overload stays as a thin wrapper over `listingRow(chart, 0, step, targetStep)`. The index probably only feeds the step-number column, which the line doesn't use, but I still need to check that.

The renderer has to reproduce the old shapes exactly. Only PRM and CPJ lines start with the quoted label, while JMP and END lines start with a bare comma. The PRM operand (the hex) and END's empty operand are not quoted. PRM has no comment column. An empty name must still give `""`. This assumes `listingRow` leaves END's operand empty and builds the same comment text the old line did, so that needs a look. The tests should cover a chart with all names cleared (the PRM line and `"",CPJ,"","; へ条件分岐"`, plus the matching row) and a name like `a,"b`. The line does no escaping, but the row's label and operand must keep the whole name. While I'm here I'll also swap `snprintf` in `parameterHex` and the dump rows for a hand-written lower-case hex helper, which must give the same output as `%.2x`.